Launching the emulator soon after the front end starts can fail the two-second check, because Wine's server may still be starting even when the prefix already exists. A launch should wait until Wine is actually up, so that the first launch succeeds like later ones.

At present the session only tracks whether the prefix is being created. When system.reg already exists, `startKeeper` launches the keep-alive batch runner with its output sent to the null device and opened write-only, so nothing reports when Wine's server is running. The caller's `wineReady` waits only on `preparing()`, so the first launch can hit a cold Wine and miss the two-second check. Waiting for the keeper's `started` signal would not help, because the loader process starting says nothing about the server. I will have the batch runner print "ready" in `--keep-alive` mode and have the session read that word from its output.

To carry this, the header gets `ready()`, a `becameReady` signal, a private `setReady` that fires once, and `m_ready`. The flag must also be set on every other way out. That covers no Wine or a reported problem, the end of prefix creation, and a keeper that errors or finishes early; in the last case each launch starts Wine itself. `wineReady` then waits on `becameReady` instead of `preparingChanged`. Tests should cover these points:
- `ready()` stays false until the keeper prints "ready".
- The signal is emitted only once.
- A keeper that fails still unblocks a launch.
- Without Wine the session is ready at once.